The splash artwork is only shipped as JPEG now, because the launch screen has to decode it quickly while the window first shows. Every other place that uses these pictures also gets the lossy copy. Other uses should get lossless pictures, and the launch screen should stay fast.

Today `kSplashLight` and `kSplashDark` in `AppPictures` point at the `.jpg` files. `SplashScreen::pictureName` picks between them by the dark flag. The asset generator writes the splash pictures only as JPEGs at quality 95, and its comment says they decode five times faster than PNG. Switching the names back to PNG would slow the first show. Keeping JPEG for everyone leaves compression artifacts wherever else the splash is drawn, probably somewhere larger or longer on screen.

So I keep both formats. The existing names return to `.png`, and a separate light/dark pair keeps the `.jpg` paths for the launch screen alone. `SplashScreen::pictureName` moves to that pair. The generator saves the PNGs from `splash(1024, 750, …)` calls with the same arguments as the JPEGs, so the two copies match. Any resource list that embeds the images still needs a look, so the PNGs actually ship. A test should pin that `pictureName` returns the JPEG paths for both dark and light, that the splash names end in `.png`, and that all four files load.